The dictionary view needs a proper progress meter for long runs. A bar should appear while a run is going. Pressing Enter on the view should ask the run to stop. Once the run ends, the bar should be gone. Meter kinds that have no display should still run quietly, and an unknown kind should be refused outright. Separately, a successful word lookup should show the dictionary card because the view does so itself, not because each subclass remembers to.

Today the test double `TestView` does the card work itself in its lookup override. When a word is in `known`, it calls `SetCardShown(true)` before returning. That hides whether the real view does this. I am moving "show the card on a hit" into the view proper, so the test double should only answer whether the word is known. Leaving the call in would mask a missing call in the base class. The override now just returns the `known.count` result, and the existing lookup tests check the card behaviour against the real code path.

For the meter, the view runs through `setRange`, `end` and `isStopRequested`, and it keeps an implementation object that exists only while a run is active. I expose it read-only to tests as `PeekMeterImp`. Checking that pointer is more direct than hunting for a child progress widget. The first test starts with no imp. It calls `setRange(100, 10)` and expects an imp, then sends a Return press and release to the view. After that, `isStopRequested` should be true, `end` should return true, and the imp should be gone. Sending both press and release matters because the stop could reasonably trigger on either event.

Edge cases are the meter kinds. A kind of 0 means no display: `setRange` still succeeds, no imp is created, and `end` succeeds. An unrecognised value such as 5 should make `setRange` throw `std::invalid_argument` rather than fall back silently. The view code probably needs matching changes so that the imp is created, torn down and stopped by key this way.